The dialog screenshot tests are flaky on a loaded machine. The idle-CPU check measures once, right after a fixed pause, so a window still finishing its painting or page load fails the run even though it would go quiet moments later. Each test also repeats setup the fixture should own, such as switching off the startup-tips timer, and passes its own long timeouts. The walk that checks every control lies inside the client area is written out inline here, though other tests need it too. The tests should stay strict and stop failing because the machine is busy.

Today `EveryControlLiesInsideTheClientArea` does everything itself. It waits up to 15000 ms for `vt::Settled(window)`, builds the X-side rectangle and the client rectangle, and collects every owned `TControl` at any depth through the local `OwnedControls` recursion. It expects each visible control that belongs to the same window to fit inside the client area, and it counts how many it checked. Both tests also call `MF_Start->Timer3->SetEnabled(false)` right after `StartApp()`, and each `WaitUntil` passes its own ceiling.

The layout check is not specific to dialogs. It is the same for any form, so I want it in the shared support code as `vt::CheckClientArea(form)`. It returns a report with a `settled` flag, the names of the controls found outside the client area, and a `checked` count. The test then asserts `report.settled`, expects `outside` to equal an empty vector of strings, and expects `checked` to be above zero. Comparing against an empty vector keeps the diagnostics, because gtest prints the offending names when it fails. Since the test no longer waits on its own, the report probably does the settling wait itself, which is why `settled` sits in it. I keep the long failure message built from Qt, X and frame geometry, because it is what explains a window that never got framed. The `OwnedControls` helper then has no users here and goes.

The timer line should leave every test. The desktop fixture now records `keepStartupTips` before `StartApp()` instead of disabling `Timer3` afterwards. That suggests `StartApp` itself switches off the tips unless asked to keep them, but I still need to confirm the shared fixture does this before I drop the calls. If it does not, the startup tips would pop up during the dialog pass and spoil the screenshots and the CPU measure.

For the timeouts, I drop the explicit 15000 in favour of `WaitUntil`'s default ceiling, as the other suites are doing. A ceiling is a safety limit for a stuck run, not a measure, so one shared value is easier to tune than a number at every call. I need to check that the default is generous enough for a framing wait under xvfb.

The idle-CPU test is the real source of flakes. `settleThenMeasure` pauses 700 ms, then takes one 1500 ms sample against a limit of a tenth of that. On a busy machine the work set off by showing a window can outlast the pause, and the sample catches it. I make it try up to five times: pause, measure, and stop as soon as a sample comes in under `kLimit`. This keeps the test honest. A window that keeps itself busy, such as an editor asking for its colours again and again, never produces a quiet window, so all five samples fail and the final `EXPECT_LT` reports the last one. I considered simply lengthening the pause, but that makes every run slower and still guesses at the load. Retrying costs time only when there is a problem. The limit and the wait stay as they are.

After the change, the tests should still fail when a control spills outside the client area, and the message should name it. They should fail when nothing was checked at all. A genuinely busy window should still fail the idle test. What they should stop doing is failing only because the machine was slow to settle.